The comparer code that turns Firebird field metadata into SQL type names compares the RDB$FIELD_TYPE value against bare integers such as 7, 8, 14, 37 and 261. The same thing happens in the widening and conversion logic and in the field helpers. Readers have to memorize the Firebird type codes to follow the code, and a typo in any copy would silently map a type wrong. I want every place in the comparer that tests field types to use named Firebird type constants from one shared definition. Behaviour and generated SQL must stay exactly as they are today.

Right now sqlTypeName switches on raw numbers. 7, 8, 16 and 26 go to the exact integer types. 10 and 27 are float and double, and 27 becomes NUMERIC(p,s) when the scale is nonzero. 9 is QUAD, and 12, 13 and 35 are the date and time family, where the dialect decides between TIME or TIMESTAMP and DATE. 28 and 29 are the time zone types, 23 is BOOLEAN, and 24 and 25 are DECFLOAT(16) and DECFLOAT(34). 14, 37 and 40 are CHAR, VARCHAR and CSTRING, and 261 is BLOB. The same literals also appear in wideningTest, alterDomain, systemTableConversion and in isString and isBlob on the field data class. Nothing ties these copies together, and that is the real problem.

I'll include fb/FieldTypes.h and add a local alias, namespace FieldType = fb::FieldType, inside qm::comparer. That keeps the case labels short without a blanket using-directive. A namespace of integral constants rather than an enum class fits here. The type fields are plain ints, case labels need constant expressions, and the code compares against ints everywhere, so a scoped enum would need casts at every use. Because the header sits in fb/, other parts of the project that read RDB$ fields can probably share it too. The header that declares isString and isBlob must include it directly, since those inline bodies use the names.

Each constant has to equal the literal it replaces. Int128 must be 26 and CString must be 40, and Quad must stay 9, distinct from Integer's 8. Two constants sharing a value would now be a compile error from duplicate case labels, which is a cheap guard in itself. The default branch still prints UNKNOWN(n) with the raw number, which is correct for codes with no name. The dialect checks for Time and Timestamp and the negative-scale NUMERIC formatting are left as they are.

A test should pin sqlTypeName's output for every listed type code, including both dialect branches for Time and Timestamp and both the scaled and unscaled cases for Double. That confirms the output strings are identical. A static check that each FieldType constant equals its documented Firebird value would catch a wrong mapping at the source.